The lock-file code repeats the same check in three places: whether a file descriptor still refers to the file currently named at the lock path, meaning it has not been unlinked or swapped out. Each copy does its own fstat and lstat, compares device and inode, and handles failure in its own way. This is a pure cleanup with no change in behaviour. The check should live in one place, so that future fixes to how "taken over meanwhile" is detected apply everywhere at once and the three places cannot drift apart.

Today `sameFile` only compares `st_dev` and `st_ino` of two stat structures. Every caller declares its own `opened` and `named` structs, calls `::fstat` on the descriptor and `::lstat` on the path, and treats a failure of either call as "not the same file". This happens in `HeldLock`'s destructor before unlinking, in `takeLock` after acquiring the flock on our own descriptor, and in `takeLock` when inspecting another process's file through `other`. The last caller also needs the fstat result of `other` afterward, which is probably why nobody folded the syscalls into the helper.

I'll replace `sameFile` with a helper that takes the descriptor and the path, does both stats itself, returns false if either fails, and otherwise compares the device and inode of the two results. The third caller still needs the stat data, so the helper takes an optional out-pointer that receives the fstat result. It is filled only when both calls succeed, and the same-file comparison runs after that, so the caller's `opened` is written even when the identities differ. That caller already declares `opened` zeroed, so a failure leaves it zeroed, and it only reads `opened` on the success path anyway.

The semantics must match the old code exactly. A failed fstat or lstat counts as a mismatch, and `lstat` keeps a symlink at the path from being followed. In the destructor a failure still means no unlink, with `close` called either way. Existing lock tests should keep passing, including any that cover a lock file removed or replaced while held, both for our own descriptor and for another holder's file.